The label preview works inside the test suite, but there is no end-to-end check that the command-line tool does its job on a real file. Running it on a ZPL file should write a PNG of the label beside the input, print that PNG's path, and name on stderr any commands it could not draw. Without such a check, nobody notices when the tool breaks.

The existing tests exercise the preview in-process. One of them checks that undrawn commands get listed, and then checks the image size and a black pixel at (15,15) and a white one at (50,40). Nothing runs the built executable at LABEL_PREVIEW_PATH, so its argument handling, output naming, stdout and stderr behaviour are untested. The file already has a runTool helper returning exit code, stdout lines and stderr, plus codigosLidos for decoding barcodes, so the new test can reuse those rather than adding its own process or decoding logic.

I write a small label into a QTemporaryDir as caixa.zpl: ^PW406 and ^LL203 for the size, a Code 128 barcode with data 00001234017, and a ^GF graphic, which the preview probably does not draw. The test should pin down several things. The exit code is 0. Stderr contains "not drawn: ^GF". Stdout is exactly one line holding caixa.png in the same folder. The PNG is 406×203, which ties the output size to ^PW and ^LL. Decoding the PNG yields CODE-128:00001234017, which proves the barcode was really rendered and is readable. The test needs QImage and QTemporaryDir included. If the tool does not yet derive the output name from the input or report to stderr, it will need changes.